When I use a clear command (blacks, letters, vowels, consonants) and then type into a cell or double-click it to toggle black, turning the clear off afterwards brings back the old content over mine. Hand edits made while a clear is in force should stay.

Today StringGrid1KeyDown copies the written byte straight into VMatrWk, treating it as a single matrix that mirrors the grid. StringGrid1DblClick does not touch it at all. So a cell toggled to or from black, or a typed cell, is out of step with what the clear and replace commands later put back. The work copy now keeps separate layers for letters, blacks and bangs, filled by TakeOutCells and read by PutBackCells. A plain assignment no longer fits. It also has the wrong meaning: the hand edit should not become restorable content. What matters is that nothing is restored over it. So both handlers should call ForgetCell(VMatrWk, r, c), which drops the cell from every layer. WriteWordIntoSlot does the same for word placement.

One edge case is the key handler when only the bar changes and the character stays the same. That is not a real edit of the content, so I forget the cell only when written differs from old. This leaves a pending restore in place. A test should cover three things. First, clear letters, type a different letter, turn the clear off, and the typed letter stays. Second, clear blacks, double-click a cell, restore, and that cell is not turned black again. Third, cycle a bar alone on a cleared cell, and its content still comes back.